Many read-only database lookups repeat the same hand-written try/catch that turns a DbError into an empty result: nullopt, false, or an empty list. This includes reading the settings row. The fallback should live in one place so every read swallows errors the same way and the copies stop drifting apart.

Today readSettingsRow wraps its select in a try block. It returns std::nullopt when no row comes back, builds a SettingsRow from the columns otherwise, and catches DbError to return std::nullopt. The same pattern is copied across the archive, prescription and catalog lookups, each with its own empty value. Some declare the vector outside the try and clear it in the catch. That duplication is the problem. A shared helper in a new data/quietread.h header, readQuietly, runs a lambda and yields a value-initialised result of the lambda's return type if DbError escapes. That replaces each block.

For readSettingsRow, the lambda needs an explicit return type of std::optional<SettingsRow>, because it returns both nullopt and a row. Behaviour should stay identical. A test should check that a failing query, such as a missing [设置] table, still gives nullopt and an empty table gives nullopt. It should also check that a normal row still reads.